The tray's status menu should always match its switches: locked, firewall enabled, debug mode, the notify window being open, and the wizard running. Today it stays right only where something remembers to announce each change. A setting changed any other way, such as by a load, leaves the menu showing stale items.

Today the status menu depends on postStatusSwitchesChanged. Code that sets isLocked, firewallEnabled, debugMode, isNotifyWindowOpen or wizardIsRunning must call it by hand, and the notification then goes out through appNotificationCenter. Some tray hosts never report that their menu opens, so the menu is recomputed on every change this notification announces. Any writer that forgets the call, including a configuration load or the reset, leaves the menu stale. The settings globals are becoming PASettingValue, and PASettingsTable signals every change of their value. So the reliable approach is to hang the menu off a statusSwitchesChanged signal from that table, not to hunt down every writer and add the post.

In MainInterface I connect PASettingsTable::shared()'s statusSwitchesChanged to a lambda that calls menuWillOpen on the controller's statusBarMenu. I use the controller as the context object so the connection dies with it. The kStatusSwitchesChanged name probably has to stay until the main window's controller stops observing it. A test should pin down two things: a write that keeps the current value signals nothing, and a new value signals once.